When a value typed into a Tab2 field is refused on write, the user cannot tell which field was at fault or why. Today this happens when the text is not a number or lies outside the register's range. Tab2 has several such fields: the object number, the cut-off levels, min/max consumption and the m³/h flows. Each of them should mark itself when its value is refused. The mark should state the reason, and for an out-of-range value the allowed range in the field's own units. It should stay until the text changes.

Right now every Tab2 write handler of these fields passes only the text to the writer. Examples are write_discrete_32(number_object->text(), …), write_discrete(cut_off_tenths(descending->text()), …) and write_entry(min_consumption->text(), …). A ValueRefused thrown from that write ends the handler, but the field is never touched. The shared widget code now has marking_refusal and field-taking overloads of write_discrete_32 and write_entry. Where the register simply holds the typed text, I can pass the QLineEdit itself. That covers the object number and the min and max consumption.

The scaled fields can't use those overloads. The register holds a converted value, so a refusal's bounds are in register units and would confuse the user. I'll wrap these writes in marking_refusal with a FieldScale instead. For write_m3h the factor is 1000/60 with no decimals. A new write_cut_off uses factor 10 with one decimal, because cut-offs are percents stored as tenths. write_m3h has to take a non-const QLineEdit*, since marking the field changes it. The refusal is rethrown, so the handler still ends as it did before. One edge case is entryascending: a refused descending value ends the handler before ascending is written, which is the same stopping behaviour as now. A test should pin down three things: a refused out-of-range cut-off marks the field with the bounds in percent with one decimal, the rounded upper bound is itself accepted, and editing the text clears the mark.